The structure holding a loaded sample keeps the loader's last file-service result, but not the chunks the loader found on its way through the file: the "WAVE" RIFF form and the "fmt " and "data" sub-chunks. That chunk state should be kept with the rest of the loader's bookkeeping, so the load can be traced and tested.

Right now `SampleStore` holds the frame range, `bLoaded`, `lResult`, the `lpWaveData` pointer and the zero-filled sample block. Whatever the loader learns while descending the file is not there, so it is probably held only in the loader's locals. I want two chunk records beside `lResult`: `RiffChunk` for the form of type "WAVE", and `SubChunk` for the sub-chunk found last. `SubChunk` is one record reused in turn, first for "fmt " and then for "data", rather than a field for each chunk. I am also adding a comment on `lResult`: it is a status (0 means success) or a byte count (-1 means a read error).

The header needs to include `ChunkInfo.h`. The loader probably has to write its descent into these fields instead of locals. It also has to reset them when a store is reused, and I should check what a default `ChunkInfo` holds. Tests should build files with `RiffBuilder` and check the records. On a good load, `SubChunk` should describe "data". When a load fails after "fmt ", it should still describe "fmt ". I also want cases with an odd-sized, padded chunk and with a declared form size that differs from the true size.